While a popup menu is tracked, the loop waits only on the display connection and the wake descriptor. Other answers that come due meanwhile, such as a tray host's or the window manager's, are not taken until something else wakes it. The menu loop should wait on every descriptor the backend watches for events, so those answers arrive on time.

Right now trackPopupMenu builds a fixed two-entry pollfd array from ConnectionNumber(m_display) and m_wakeFd. It calls dispatchEvents, checks whether the choice future is ready, and otherwise blocks in poll with no timeout. dispatchEvents now reports tray changes and settles tray answers even when the display has nothing pending. Those answers probably depend on descriptors or deadlines the menu loop never waits on. So while a menu is open they stall until a display event or a wake happens to arrive.

Rather than add one more hardcoded slot, I build the pollfd list from m_eventFds, a vector of the descriptors the backend watches. That keeps the menu loop in step with the main loop as descriptors are added. I still need to check that m_eventFds includes both the display connection and the wake fd. If it doesn't, the menu would stop reacting to input. I also need to check that it can't change while the menu is tracked. Poll on the vector's data with its size.

A test should open a menu, produce a tray change such as remapIcons, and check that it is reported before the menu is chosen or left.